Qt's built-in texts appear in English across the program: file dialogs, the standard buttons of message boxes, and similar. This happens in the log-in window, the settings dialog and the console mode alike. The program is Russian, so these texts should also be Russian everywhere, starting with the very first window.

Right now main picks the application type first. For a console invocation it builds a QCoreApplication on the stack inside the if and returns RunConsole. Otherwise it builds a QApplication and returns RunApplication. Neither branch loads a translator, so Qt's own strings stay English. The translation has to be installed once the application object exists, before any window opens and before the command line is read. Doing it separately in each branch would duplicate the call. Instead I hold the application in a std::unique_ptr<QCoreApplication>, pick the concrete type from the console flag, install the Qt translations once from the application directory, and then branch. The GUI path casts back to QApplication, which is sound because that branch always constructed one. The translator that the install call returns must outlive the run, so I keep it in a local named russian. If no qtbase_ru file is found, the program probably just keeps English.

The tests should call the same install function with an empty directory, open the real import file dialog, and check that its labels and Open/Cancel buttons come out in Russian. If the translations package is missing, the test should fail with a clear message.